The centre-axis calculate button misleads after a bad or failed run. It accepts any text in the input fields. Only the measured HVL and the tube voltage are checked, and only for being empty (plus the voltage limit). When a run fails partway, the read-outs it did not fill keep the previous run's numbers, the old spectrum stays on the plot, and "next" is still enabled. Every field should hold one number (the two key fields must not be empty, the others count as 0 when empty). A refused value should get the focus with its text selected. After a run, each read-out should show only what that run found, and a failed run should leave "next" disabled. The screen should also show the total aluminium-equivalent filtration that the fit found, because the bowtie thickness follows from it.

Today Command1_Click passes the raw texts of the seven fields to CalibrationRun as strings. The engine checks only that Text13 and Text1 are not empty, plus the tube voltage's upper bound. It returns a CalibrationOutcome in which an empty optional means "not written by this run". The screen writes back only the optionals that are set, so after a partial failure text2_, text9_, text8_, label20_ and label21_ can still hold the last run's values. The spectrum is redrawn only when drawCentreSpectrum is set, otherwise the earlier curve stays. Command4 is enabled unconditionally once the run has started. A user can therefore move on with numbers that belong to a different set of inputs.

The root of this is the engine contract itself, not only how the screen reads it. I want the engine to take numbers and report what it found: a CalibrationResult with started, refused, succeeded and plain optional doubles. The screen then formats each value with FormatPicture and always writes every read-out, so a missing value becomes an empty string rather than leftover text. Keeping the "nullopt means untouched" design and adding explicit clears on failure would spread the rule across two places. It would also still let the engine decide screen text.

Parsing belongs on the screen, because only the screen knows which QLineEdit to focus. I check the two key fields for emptiness first, with their own messages (kMeasuredHvlMissing, kTubeVoltageMissing). Then each field goes through ReadFieldNumber in screen order. Anything of kind NotANumber gets kInputError and focus with selectAll. Empty optional fields probably come back as 0 from that reader, which matches the rule that they count as 0. Range checks stay in the engine: it reports the first refused InputField, and the tube voltage above its maximum has its own message. So I map that field back to a line edit with a FieldOf switch and focus it the same way. The screen must not show the engine's message a second time.

After a started run, label20_ copies text9_ when HvlMaterial is 1 and text8_ otherwise, so it follows the measured material. On success the centre spectrum is drawn and the cursor lines go red. On failure only the axes are redrawn, which erases the old curves. cursorLive_ and Command4's enabled state both follow run.succeeded.

For the new read-out, Label22 mirrors text2_ and has a tooltip explaining that it is the total filtration fitted to the centre HVL. It sits in the bowtie panel with a "総ろ過" caption and an "mm Al" unit. To make room, Label21 moves up from 10440 to 9990 and Label7 from 10500 to 10050. ResetForNewCalculation must clear label22_. The Utf8 helper goes away, and the engine's messages become Message objects instead of string views.

Tests should pin down several things:
- Label22 is empty after a new calculation.
- The twips boxes for the moved Label21 and the new Label22 match the layout table.
- The validation order has a field and text column, so that a non-numeric entry in any field is refused with that field focused.
- A failed run leaves the read-outs it did not produce empty and Command4 disabled.
- A successful run fills Label22 with the same text as the fitted filtration.